Every transaction runs snapshot with no lock wait, so two workstations writing the same rows collide at once and one gets a conflict error. Code that hands out numbers or updates shared rows needs to queue behind another writer for a bounded time, and in some cases to see rows others just committed. Separately, the fault-injection test seam can only fail a single statement or commit. Tests also need to simulate a server that stays gone, so that every later call fails too.

Right now Transaction::start always builds a single static TPB: concurrency plus nowait plus write. Any lock conflict fails immediately. That forces callers like the card store into retry loops with back-off when two workstations take the same freed number. I want each transaction to choose its isolation, snapshot or read committed, and a lock wait in seconds, with 0 keeping today's fail-at-once behaviour. Setting this once per transaction object, applied at the next start, fits how the card store keeps long-lived transaction members. It beats an extra argument on start, which every caller would then have to pass. The TPB can no longer be one static, so I'll build it per isolation and wait pair and cache it under a mutex, because transactions may start from several threads.

For the faults seam I'll add a staysLost flag that defaults to false, so existing arm calls don't change. Once the first injected failure fires, every later statement and commit fails as well. Both arm and disarm must reset the lost state. A test should check that after the Nth failure, both later statements and later commits keep throwing the network error until disarm is called.